The main window's "change colours" command does nothing today, so users cannot recolour the rendered song page (text, comments, chords). Triggering the command should open the colour dialog centred on the main window. Once colours are applied, the song on screen should re-render in the new scheme.

Today TForm1 creates the about box and the chord window in its constructor, but ActionChangeColors has no handler, so nothing responds to it. The colour dialog works on the window's Colors scheme and needs a way to refresh the page. I'll create FormChangeColors next to FormAbout, in creation order. I'll pass it Colors and a callback that calls TreeView1Change(CurrentNode), so applying a scheme re-renders the current song through the usual path instead of through a separate redraw routine. The handler moves the dialog to the centre of the main window's geometry and runs it modally. Its exec result is ignored, because any apply or cancel work happens inside the dialog. Other places also need to change: the forward declaration and member in the header, plus the connect in SetUpActions.

Edge cases: CurrentNode may not point at a song when colours are applied, so the refresh probably needs a look to confirm TreeView1Change copes with that. Tests should drive the real window. They should check that white is refused, that an unapplied choice for a role is kept while switching roles, that Modify updates Colors.accords and out.html, and that Cancel leaves the scheme and the page unchanged.